In the access-control record table, some columns start out narrower than their header titles. "Card Number" gets clipped, in either UI language. Every column should open at least wide enough to show its full title and still keep its intended default width where that is larger.

The constructor sets each of the 11 columns of tableViewRcd to a fixed width taken from kColumnWidths. Those numbers were probably chosen with one language and font in mind. When a translated or longer title like "Card Number" needs more room than its entry, the header text is clipped. The fixed width ignores the header's own size needs.

The horizontal header already reports the space each title needs through sectionSizeHint. So for every column I'll use the larger of the table value and that hint. I'd rather not switch the header to a ResizeToContents mode, because that would drop the chosen defaults and could make columns fit the data instead of the titles. I'll call ensurePolished on the header first so the style and font are applied before the hint is read. Otherwise the hint may be based on unpolished metrics. A check should confirm that no column comes out narrower than its header's hint, in both languages, and that columns whose default is wider keep that default.